The server-file preview fetches thumbnails strictly in listing order, two at a time, whatever the user is looking at. If the user scrolls far down or jumps to the end, those pictures wait until everything above them has downloaded. Every picture also stays in the cache folder, so a large folder fills the disk without limit. For a preview that draws its own thumbnails, items should appear as soon as they are listed. The pictures on screen should come first, then those near the screen. The cache folder should stay within a bound, and a picture deleted for the bound should come back when its item is wanted again.

Today `Run` is a page loop. It lists a page with `ApiGetFileListPage` and appends the entries to `preview.records` and `preview.names`. Then it walks the new records in groups of `kGroupSize`, and `DownloadGroup` counts the non-folder ones in each group, whether their pictures arrive or not, so `AddThumbnails` can append them. It asks for the next page only when `LastWantedItem()` comes within `kListAhead` of what is loaded. The only order it knows is listing order, and once a picture is on disk nothing removes it. The sink now reports `Shown()`: first item, last item and scroll direction. I need to drive the download order from that.

I am turning `Run` into a scheduler. On each pass it reads `Shown()` and downloads missing pictures that are on screen. If there are none, and the listing is incomplete and the user is within `kListAhead` of the end (or nothing is listed yet), it lists a page. After that it takes the read-ahead. For the read-ahead I reuse `ThumbLoader::WorkOrder`, the ordering the local thumbnail loader already uses, rather than inventing a second nearest-first order. When nothing is wanted, the thread waits `kScrollPollMs` for a scroll. It finishes only when everything is listed and every picture is either fetched or no longer needed.

Listing has to move into its own step, and the run-wide state becomes members: `mid`, `num`, `total`, `failures`, and whether the listing is complete. Downloads are now addressed by name index, not record index, so I keep a map from name to record that leaves folders out, plus a per-name picture state of none, have or evicted. A preview that makes its own thumbnails gets all of a page's items placed at once with no picture. Each file is then handed over as it arrives. The other kind still draws each item once, together with its picture, so there I keep listing order. I advance the count of placed items only over the contiguous run that is ready. The list is invalidated once a page's items have all been placed.

For the bound I record each downloaded file's size, read back after the download, in arrival order. When the file count or total bytes exceed the limits, I delete the oldest files first. I skip anything still needed: the screen and its read-ahead for the self-drawing preview, and every item not yet placed for the other kind. An evicted item's state becomes evicted and its file is cleared on the sink, so a later scroll downloads it again. This also means the finish check must treat evicted as not done for the self-drawing preview, or the thread would stop with holes in the grid. Items still needed stay on disk even when that means the bound is briefly exceeded.

There are some edge cases. The empty-page failure rule should apply only while entries are still missing, so the final empty page does not cost a pause. The screen range can run past the items there are, so I clamp `last` and return nothing if `first` is past the end. Stop checks stay between groups and during item placement.

Tests should pin three things. First, with a screen of 40 to 44, the files handed over are 40 to 54 in order, then 39 down to 35, with nothing more. Second, all 75 listed items are inserted before their pictures arrive, and exactly 20 files sit in the cache while the worker waits for a scroll. Third, under a bound of 10 files, the first 15 all stay because they are wanted. After a jump to the end, the oldest unwanted pictures are deleted and their items lose their files.